When a whole alias is rebuilt, each newly created table is made durable on its own, with a separate sync. This makes rebuilding many tables into an empty directory slow. New tables should be made durable together at intervals. Tables already rebuilt must stay rebuilt when the run stops or fails.

Today BuildTable creates a table that does not exist yet through Table::Create, straight on the given FileSystem. That path syncs every file and the directory for every table, so an alias run of hundreds of tables pays for hundreds of separate syncs. I want the engine's BuildTableOptions to carry an optional pointer to a creation batch. When a table is created in the batch's directory, the batch creates it instead, and the table appears at the batch's commit. I only forward-declare the class in this header so callers that never batch don't pull in its header. The default stays nullptr, so every existing caller keeps its behaviour. The directory match has to use the file system's own comparison, not a string compare.

Only the create path uses the batch. A restructure of an existing table is unchanged. The regenerator must own the batch for a rebuild run. It commits every so many tables, on stop, at the end, and also after a failure, where a commit error must not hide the original one. Tests should check that a batched table is invisible before commit and complete after it. They should also check that a second creation of the same name replaces the first, and that a locked existing table is refused.